The scene-building commands (pinning corners, anchoring a corner, choosing the lead cube, attaching cubes) trust that every cube number they get exists in the current scene. The script reader makes sure of this, but only because it follows the scene from its start state. A front end or test that calls these operations directly against some other world can pass a number the scene does not have and index past the cube list. That is undefined behaviour, not a refusal. Such calls should quietly do nothing, and the header's promise should say so.

Today cubeNumbered takes a 1-based number and returns a reference to sceneCubes()[cube - 1] with no bounds check. pinCorners, anchorCorner and chooseLeadCube all go through it. anchorCorner also indexes corners[corner] without checking it is 0..7. attachCubes calls sceneCubes().back() on every iteration, which is undefined when the list is empty. The header comment says the reader has already checked that cube numbers exist, and these functions lean on that. But the reader only knows the scene it replays from the start, so any other caller has no such guarantee.

My plan is to make cubeNumbered return a Cube* and give back null when the number is below 1 or above the list's size. Each caller checks for null and returns early. I prefer this to asserting or throwing. The header will say an unknown cube number makes an operation do nothing, so a silent no-op will be the stated contract. It also means nothing half-built is left behind. In anchorCorner the checks have to come before the anchor MassPoint is made, so a rejected call allocates nothing and appends no spring. pinCorners resolves the owning cube once, before its loop, instead of looking it up per corner. chooseLeadCube keeps the old leadCube when the number is bad. attachCubes stops when there is no cube to attach to. Since each new cube is noted as it is made, the list is probably non-empty after the first one, but checking on every pass is cheap.

A few edge cases need handling: cube 0, negative numbers, and a number exactly one past the end. The last one needs a careful comparison, so I cast to size_t only after confirming the number is at least 1. For anchorCorner, a corner outside 0..7 gets the same treatment.

The header comment changes to match the new contract. The test should call pinCorners(4, 0xff), anchorCorner with cube 0, and chooseLeadCube(4) on a scene with fewer cubes. It should then check that the moving points and active spring counts are unchanged and that leadCube still points to the first cube.